The header comment of the fuzz harness for patch bodies has one line that runs much longer than the lines around it. That line is the one naming the seed corpus directory and make_seeds.sh. It should be rewrapped to match the width of the rest of the comment, so the file reads cleanly and passes line-length checks. No wording or behavior should change.

The opening comment explains that the harness wraps mutated input in a valid LZMA2 block made of stored chunks, placed behind a header that matches the old file. It also gives the input layout: a 2-byte little-endian old length, then the old bytes, then the decoded body. Its last sentence says the seeds under fuzz/corpus/fuzz_ensemble_body/, made by make_seeds.sh, are the bodies of valid patches with their old files. The line holding the directory path is far wider than its neighbours. That is probably why a formatter or line-length check objects.

The fix is purely cosmetic. I move the break so that "make_seeds.sh)" starts the next comment line, and keep every word and the path itself intact. Splitting inside the path would make it harder to copy or search for, so I avoid that. Nothing compiles differently, the includes stay as they are, and no test is needed beyond building the harness.